The comment above CheckWebBending calls the non-strict stress reading "the specification's reading". That implies the specification endorses it, which the code does not support and which could mislead anyone reviewing the design checks. The comment should describe that reading neutrally, as the usual one.

CheckWebBending sets WebBendingLever to half the WebHeight. When in.Strict is set, it adds GrooveDepth to that. It then computes WebBendingStress from MaxMoment, the lever and InertiaToWeb. The comment above it calls the half-height case "the specification's reading" and the other "the strict one". That wording suggests the specification prescribes taking the stress at the clear edge of the web. The code shows only that this is the default branch, not that the specification says so. If anything, the strict branch at the groove's bottom reads as the more literal one.

I'm changing only the comment, calling the default "the usual reading" and leaving the computation alone. The formula and the choice of default stay the same, so no test behaviour changes. Other comments or documentation probably make the same specification-versus-strict contrast and still need a look.